Reading a rule file costs more than it needs to. When a test harness installs its own file source, the source has to copy the whole file into a string before the reader can look at it. Each piece of a decoded UTF-16 file is also built up in a temporary string, and turning a piece into a rule builds another one. Harnesses that feed many random files pay for all these copies. The source should be able to hand over bytes it already holds, and pieces and rules should come out exactly as they do now, without the extra temporary strings.

Today `ReadRuleFile` asks the installed `RuleFileSource` to fill a `std::string`. If no source is installed, it asks `ReadFromFileSystem` instead, and both calls sit inside one try block. A harness that keeps its files in memory, like the test's `FromMemory`, has to copy each file into that string on every read. In the reader, a piece of a wide file (`sizeof(Char) != 1`) is made by calling `AppendUtf8` for each character into a local `std::string`, which is then pushed onto the list. Later, `FillRuleRecord` calls `PieceText` for a decoded file. That narrows the UTF-8 piece to code page 1251 in another `std::string`, and `Field` then takes `c_str()` of whatever comes back. Every piece of a wide file therefore goes through at least one temporary string, and every rule built from a decoded file goes through another.

A piece never holds more than `kPieceCharacters` characters, so these temporaries have a known bound and can live on the stack. For the wide path I write into a `char` buffer of `kPieceCharacters * 4` bytes, four bytes being the most one code point can take in UTF-8. I use the new `WriteUtf8`, which writes at a pointer and returns how many bytes it wrote, and emplace the string from the buffer and that count. `AppendUtf8` stays in place for its other callers and is rebuilt on top of `WriteUtf8`, so both always encode the same way. `PieceText` writes into a `kPieceCharacters + 1` array, ends it with a NUL, and returns a `const char*`. The wide case returns `piece.c_str()`. `Field` then takes `const char*` directly, which is what `GetToken` wants anyway.

For the source, I change the signature so that it points a `std::string_view` at the bytes. The contract says the source keeps them alive until its next call, which is long enough for `ReadRuleBytes` to finish. The source path then skips the owned string entirely. The file-system path keeps its `std::string` and its try block. I could have kept one code path by copying the view into the string, but that would bring back exactly the copy I want to remove.

There are some edge cases. `PieceText` stops at `kPieceCharacters` units so it can never run past the array, even if a piece were somehow longer. For the pieces the reader makes, this bound should probably never be reached. In the catch block of the piece reader, I remember the list size before adding and pop the list only if it grew. This keeps `origins` and the list the same length whichever step throws. With a vector's strong guarantee the extra pop probably never fires, but it costs nothing. The test's `FromMemory` must switch to the `string_view` signature. Its map entries outlive each call, so the lifetime rule holds. Any other installed sources will need the same signature change, and I still need to look for them.

The random-files test currently decides which code page 1251 files to skip by repeating the detection itself, with `IsUtf8Text` and byte-order-mark checks. I change it to run `ReadRuleBytes` and keep only files whose `reading.encoding` comes out as `Cp1251`, so the filter cannot drift from the reader. Tests should pin down several things: wide pieces must come out byte for byte as `AppendUtf8` would give; rules from UTF-8 and UTF-16 files must still match those from code page 1251 files; and reading through an installed source must give the same pieces and origins as reading the same bytes from disk.